Every window keeps its own copy of its colours, gradients, borders and fonts. The list window, the client and database workspaces and the export window each carry a private style sheet. Several small helpers also repeat the same Verdana/DejaVu Sans font and the same hard-coded text colours. Because of this, the look drifts between windows, and changing a shade or a box font means hunting through several files. The list window should take its style sheet, its instruction-label colour and its search-box font from the shared theme. It should look exactly as it does today.

Right now the list window sets its style from a file-local `kWindowStyle` string. That string holds the blue gradient background, the white rounded frames for `shpIstruzioni`, `shpAvvio` and `shpFiltri`, the red `lblAttendere` and blue `lblTrovate` labels, the `QLineEdit` box styling and the `lstRecords` list view. The file also defines its own `boxFont()`, a bold 12-point Verdana that falls back to DejaVu Sans and is used for `txtTrova`. `instructionLabel` sets a literal `color: #22313f;` on each label. The client, database and export windows have the same pattern: their own sheets, and in the client window its own `verdana` helper. They are moving to theme calls such as `theme::clientWorkspace()`, `theme::databaseWorkspace()`, `theme::exportWindow()` and `theme::verdana()`. This file should follow the same route.

I'll replace the window sheet with `theme::listWindow()`, the label colour with `theme::instructionText()`, and the local font with `theme::boxFont()`, then delete `kWindowStyle` and `boxFont()`. I could keep the local helpers and only change the values behind them, but that keeps the duplication the other windows are getting rid of. The theme functions have to reproduce the old strings exactly. The sheet selects on `ListWindow` by class name and on the object names `shpIstruzioni`, `lblAttendere`, `lstRecords` and so on. If any selector or colour changes, the window's appearance changes without any error. The box font also needs its DejaVu Sans fallback kept for systems without Verdana. This file probably has to include whatever header declares the theme namespace, which still needs a look. `listLineFont()` and `kLineWidth` stay as they are.

A test should check that `ListWindow`'s style sheet matches the previous text. It should also check that `txtTrova`'s font is bold, 12 points, with families Verdana then DejaVu Sans, and that an instruction label's style sheet still produces `#22313f` text.